When the result file cannot be created or written during a run, the message tells the user only that the file could not be opened, or gives a generic I/O error text. It names neither the file nor the cause, so the user cannot tell whether the name is too long, a folder is missing, permission is denied or the disk is full. Both failure messages should also give the result file's path and the operating system's own reason. The user should then be able to fix the save location without guessing, whether the failure comes before the run starts or partway through it.

Today every write of the result file goes through WriteSucceeded, which takes a WriteResult and the host. For OpenFailed it shows the fixed FileCannotOpenMessage. For WriteFailed it shows an error report built from IoErrorText(w.ErrorCode). The error code is already carried in WriteResult, but the open-failure message ignores it. Neither message says which file was involved, because WriteSucceeded never receives the path. StartRun calls it at three places: the input echo before any work, the zone conditions for every zone after the first, and the zone results after each zone.

The information the user needs is already at hand. The path is calc.Setup.SaveFileName, and the errno-style code is w.ErrorCode. I'll pass the path into WriteSucceeded as an extra parameter. A small lambda will build a second line made of a newline, the path, a colon and std::strerror(w.ErrorCode), and I append it to both messages. That needs <cstring>. I considered rewording FileCannotOpenMessage or folding the reason into IoErrorText. Both are shared text, probably used elsewhere. Adding a second line here keeps the first line exactly as it is today and changes only these reports. I could also read SaveFileName inside WriteSucceeded by passing the Setup, but a plain path keeps the helper unaware of the calculation's layout.

There are edge cases. OpenFailed now relies on ErrorCode being set when the open fails. I need to check that the result-file writers fill it in on that path. If they leave it at 0, strerror gives a "success"-style text, which would be misleading. The lambda evaluates only in the failure branches, so the Ok path does no extra work. All three call sites must pass calc.Setup.SaveFileName, including the two inside the zone loop. The busy-state reset and FailedZone reporting stay as they are. The data-file reader is also moving to reporting a reason through a shared input-file helper, so the two paths will read alike.

A test should give a fake RunHost and a save path in a folder that does not exist. It should check that ShowMessage receives FileCannotOpenMessage followed by a newline, the path and the system text for that errno, and that the outcome is FileError. A second case should force a write failure in a later zone. That one should check that ShowErrorReport carries the IoErrorText line plus the same path-and-reason line, and that FailedZone names that zone.